Every benchmark program that drives the main window repeats the same start-up: forcing offscreen rendering unless a platform is already set, creating and initialising the Qt application, making a temporary folder, and building the window from bench settings. The copies can drift apart. These benches should share a single setup.

Today each bench's main calls UseOffscreenUnlessSet, builds a QApplication, calls InitApplication, opens a QTemporaryDir, and builds TForm_Main from BenchSettings(tmp). That makes five lines copied into every file, plus includes for application.h, QApplication and QTemporaryDir. I'll put this sequence in bench_support as a MainWindowBench object constructed from argc and argv. It exposes the window and the temporary folder as members, because the combo bench still needs temp.filePath for its baseline INI. The update bench needs the application but not the window, so it gets a smaller BenchApplication that only does the offscreen, application and init steps.

The member order matters. The application has to exist before the window, and the temp folder has to outlive the window, so members must be declared in construction order. The window stays a reference local in each main, so the bench bodies don't change. Each bench still has to build and run as before.